Holding a jog key on the keyboard should move the joint once, for as long as the key is really held. On X11, though, a held key repeats as a release followed by a press, and Qt often does not mark that pair as auto-repeat. Today each unmarked pair ends the hold and starts a new one, so a single long press becomes many short starts and stops. A held key should count as one hold whether or not Qt marks the repeat, and a real release should still end it promptly.

Right now the key watcher's eventFilter swallows a release only when isAutoRepeat() says so. Otherwise it emits jogKeyReleased at once. X11 sends a held key's repeat as a release and a press that carry one time stamp. Qt marks the pair as auto-repeat only when the press is already queued behind the release, and it often is not. So an unmarked release ends the hold, and the next press starts a new one.

I can't decide at release time, so I'll hold an unmarked release as pending. I keep its button, key and time stamp. If the next jog key event is a press of the same key with the same time stamp, it was a repeat pair: I drop both. Any other jog key event means the release was real, so it settles first. A single-shot timer of kRepeatPairMs settles a release that nothing follows. I keep it short because the pair is sent together. Matching on the time stamp is the clue X11 gives. Trusting isAutoRepeat alone is exactly what fails. Turning the jog off clears the pending release, because whoever turns it off ends the hold.

A timer-settled release can arrive while a row's wait is holding input. Form1 should then defer it with releaseLater instead of releasing at once. It also needs a way to settle the pending release when an event point ends, so I expose settlePendingRelease. Existing tests must wait for a release to settle before checking. New cases should cover marked pairs, unmarked pairs with one time stamp, and a press that arrives a few milliseconds behind. Each should still produce one start and one stop. Another key right after a release should also behave correctly.